The recovery and save tests each carry their own private helpers to read a whole file, write bytes to a file and fake a failing sync. Other test files already have shared helpers for most of this. The duplicates can drift apart from the shared ones. The local writer also reports a failed write from inside itself, so the test keeps running after its setup has failed. I want these tests to use the shared helpers, and I want a failed setup write to stop the test where it happens.

This test file defines three helpers in its anonymous namespace. readFile opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens a path for writing and calls QVERIFY on the open and the byte count. failingSync sets errno to EIO and returns -1. The shared test-picture support already has a write(path, data) that returns whether the open and the full write both succeeded. failingSync is probably already in support under the same name, though I still need to check that it sets the same errno and return value. Nothing shared reads a file back yet, so I am adding a read to the test-picture support with the same body as readFile: open read-only, readAll, empty on failure. That keeps every comparison that relies on a missing file reading as empty working as it does now.

The writer has a real problem beyond the duplication. QVERIFY inside a void helper records the failure and returns only from the helper. The test slot carries on with a file that was never written, and the later comparisons fail with messages that point away from the cause. The shared write returns a bool, so every setup write becomes QVERIFY(write(...)) at the call site. A failure then ends the slot on the line that caused it. I prefer this to keeping a helper that verifies internally and checking QTest::currentTestFailed after each call, because that is noisier and easy to forget.

To reach the shared names I bring them in with using-declarations next to the existing support::names: support::failingSync, testpictures::read and testpictures::write. failingFolderSync stays local because it is specific to this file. The call sites change mechanically, and a few need care. Literal data such as "not a folder" and "junk" passes as a const char* and converts to QByteArray just as it did with writeFile. rtf::write and rtf::read are qualified, so they don't clash with the bare read and write. Unqualified read and write could also collide with the POSIX functions from unistd.h, which is included. Overload resolution should choose the QString overloads for these arguments, but I will confirm the file builds cleanly.

One real collision exists. The test that loads a crafted document declares a local const QString named read, and the next line's readFile(path("saved.ScE")) becomes read(path("saved.ScE")). The local would hide the function there, so I am renaming it to text. The comparison is unchanged: the saved text must equal the document's text with a trailing '~' added only if it lacks one.

Behaviour elsewhere stays as it is. Reads of the recovery copies still skip to the "{\rtf" marker before parsing, and the byte-for-byte comparisons of older and saved files are the same. The check that the "file" placeholder still reads "not a folder" after recovery, which shows nothing was written through it, also stays the same. The dialog doubles in the support header are being reshaped at the same time around a shared record of answers, titles, filters and owners. The fake dialogs should still record and answer the same way, but I will confirm no test in this file reads a member that moved.

No new test is needed, since this is test infrastructure. The existing data-driven cases should pass unchanged. If a setup write is made to fail on purpose, for example to a path under a missing directory, the slot should stop at that QVERIFY rather than fail further down.